The hero's sheet names, their path prefix, the frame size and the per-sheet frame durations are typed out separately in the hero tests, the game code and the art generator. Nothing keeps these copies in step, so renaming a sheet or retiming a frame in one place can quietly break the others. I want all three to take these values from one source. The hero tests should also stop at once when their run-setup helper fails, not carry on in a wrong state. Coverage is missing for the hurt flicker's opacity range, for key releases during a jump or attack, and for hits taken while dying.

The hero test fixture has its own copies of the hero's data. `kDurations` is a literal array {220, 220, 200, 220, 220, 230, 260, 400}. `kPrefix` is "Sprites/Yelbor/yelbor". `SetUpTestSuite` holds a local array of eight suffixes from "_walk" to "_die" and writes every sheet at a frame size of 256. The game's `vQKPlayableChar` has the same suffixes in its constructor and the same 256 in `setup`, and the art generator spells them out again. Three hand-kept copies will drift sooner or later. When that happens the tests go on passing against sheets the game no longer loads.

I'll move these values into a small header that holds only constants, with nothing from the kit in it. The art generator and other tools can include it without pulling in openFrameworks. That is also why I won't have the test read `sheetSuffixes` off a hero object: the generator could never do the same. In the test, `kDurations` becomes a const pointer to the shared duration array. Indexing by `HeroState` works as before, but I need to check that nothing in the file takes `sizeof` of it or counts its elements. The loop that writes the sheets runs to the shared sheet count and uses the shared frame size. I keep `columnsOf(i)`, the single row and the trailing 16 as they are.

Several tests begin with `run(kRight)`. That helper probably asserts along the way. A fatal failure inside a helper only returns from the helper, so the test then runs on against a hero that never started running and reports a pile of misleading errors. Wrapping each of those calls in `ASSERT_NO_FATAL_FAILURE` ends the test at the first real fault.

I'll add three tests for behaviour nobody pins down today. The first covers the hurt flicker. Over ten hits, each restoring health to 40, it samples `alpha` on every 16 ms tick while the state is still Hurt. It breaks as soon as the state changes, so the exit frame is not counted. The lowest sample must be at least 0.5 and under 0.52, and the highest under 1.0 and above 0.98. That fixes the range as half to almost full opacity without tying the test to one phase.

The second test walks right, then presses jump or attack, each in its own `freshHero` under a `SCOPED_TRACE`. Releasing both that key and the arrow must leave the state, `currentSheet`, `animated` and `frame` untouched. It then ticks exactly `4 * kDurations[state]` and checks the state still holds. Because `stateOver` compares with a strict greater-than, one more millisecond must bring the hero back to Walk.

The third test sends the hero into Dying with `collision(true, "black,")`, waits 100 ms and calls `getAttacked(10, ...)`. The hit must change nothing. The state and sheet stay Dying, health stays 40, and `stateStartTime` and the position are unchanged. Alpha stays at 1, so no flicker starts and the death animation is not restarted. The game and generator sides of the shared constants change alongside this, so the three copies are replaced together.